When a user cancels an install part way, the files already copied are left behind with no registration. The uninstall entry can then not remove them. An uninstall that deselects only some products wipes the whole folder. It also does not know which packages are installed. Wanted: a cancelled install registers what it already wrote. A brand-new install that wrote nothing removes its record folder. An uninstall that keeps a product keeps the folder.

Today the common DoProcess loop just logs the cancel and returns -1 when cancelled_ is set. It skips ApplyRegistration, so the packages already processed stay on disk but unregistered. A cancel during the last package also goes unnoticed. I will count the packages that left something behind as touched. That is a package that finished, or one stopped half way after the processor had written entries, judged by EntriesDone. The cancel then ends through one stop routine that calls a virtual hook with that count. For install, the hook drops the untouched tail from packages_ and registers the rest. If nothing was touched, a new installation with an empty record deletes RecordDir. Upgrade overrides the hook to do nothing, so the old versions stay registered. Uninstall keeps the base no-op.

Uninstall also needs GetInstalledPackVer. The install-side reader becomes a shared base method, and GetPackVerLstByLocal moves to a file-local helper. With it, uninstall sets keepsFolder_ when any installed package is unselected, and CleanupInstallDir then skips the delete. Tests should pin down three things: cancel after the first package registers only that package; cancel with nothing written deletes the record folder; a partial uninstall leaves the folder in place.